The firmware-file dialog asks the main window controller directly whether another keyboard of the same type is connected. It also keeps a per-dialog override hook for that check. Dialogs should ask their host window through the one dialog-host interface instead. They should still behave sensibly when no main window exists, for example in tests or during startup and teardown.

Today pushOK in DialogFirmwareFileSelect works out `same` in one of two ways. It calls the sameDeviceTypeCheck callback if one is set. Otherwise it calls MainViewController::instance() and, if that is non-null, asks it isExistSameDeviceType(). That ties the dialog to the concrete controller through MainViewController.h. The override hook exists only so tests can stand in for it. Other dialogs carry the same pattern: DialogAppendKeyboard has a hasDevices hook and reads deviceList. The root cause is that there is no abstract host that dialogs can always reach.

DialogRegistry::host() now returns a reference and falls back to a NoDialogHost whose isExistSameDeviceType() is false. With that, I can swap the include for Dialog/DialogRegistry.h and call DialogRegistry::host().isExistSameDeviceType() directly. The null check goes away. The sameDeviceTypeCheck member should probably be dropped from the header, and any test that set it needs a look. A test should pin down two cases. With no host, confirming still goes past this check and no "CheckNotConnectOtherKeyboard" box appears. With a registered host that reports the same type, that box appears and pushOK returns early.